The graph scene harness can draw only scenes that are built by hand in memory. It cannot show how a real shear-cell test looks once the program imports it and draws its main graph. We want a shear-cell scene that can be drawn and checked: the graph's analysis type, and where Mohr circle 2 lands on the page. We also want drawing failures reported clearly, not saved as empty images.

Today SceneLayout holds the page area, the data area, the legend and each group's bars. DrawGraphSceneOn fails only when it is given an unknown name. A shear-cell scene can fail in several ways: writing its temporary file, importing it, or finding no main graph. Callers have to learn about those failures, so DrawGraphSceneOn returns false for them too, and DrawGraphScene returns a null image. The scene program now tells "cannot draw" apart from "cannot write". I add an AnalysisTypeID field to SceneLayout. I also add Circle2, the upper half of Mohr circle 2 as the analysis placed it, left empty when the analysis found no circle 2. With both, a test can check the analysis against the drawn pixels instead of guessing the geometry.

The import goes through the application's master lists, and that shared state is the real side effect. The header must say so: the scene uses those lists and leaves them empty afterwards, so other tests that rely on them are not disturbed. A test should check the analysis type and then compare the red and dark ink along the rows and columns with Circle2, in page millimetres.